The outcome pages include the whole installer controller header only to get the window title for the "Couldn't move the app" warning. The pages should get the app's window title without depending on the controller, so they stay decoupled and build with fewer dependencies.

Right now OutcomePages::moveToApplications shows a QMessageBox when moving the app fails, and it gets the alert title from InstallerController::windowTitle(). That is the only reason this file includes window/installer_controller.h. It ties the outcome pages to the controller, even though the title is really an app-identity fact. I am moving the title into a small window/app_identity.h that exposes a free WindowTitle() function. The pages then depend only on that, and the controller can probably call the same function so both agree on one title.

Simply forward-declaring the controller would not help, because a static member call needs the full class definition. Everything else in the alert stays as it is: the warning icon, the tr text, Localized(error.message), the Ok button, and resetting the move state to Ready before the alert. I still need to look at whether other callers of InstallerController::windowTitle() should switch or delegate. A test should check that the failure alert's title still matches the main window's title.